The kick stage hard-codes the convolver's 256-sample block delay in two places. The header's reported latency writes it as a bare literal, and the implementation keeps its own private constant for the dry delay line and the onset bookkeeping. The envelope's total length (attack + hold + decay) is also recomputed inline in several spots. If the convolver's delay ever changes, the reported latency, the dry-path alignment and the pending-onset reservation can silently drift apart. The kick stage should take its latency from the convolver itself and use one definition of envelope length throughout, with no change in behaviour.

Right now `latency()` in the header returns `firDelay + 256` outside low-latency mode. The .cpp has its own `convolverDelay = 256` constant. `prepare` uses that constant to size `dryDelayLeft`/`dryDelayRight` as `firDelay + convolverDelay`, and uses it again in `pendingSpan` to reserve onset capacity. The same number lives in two places, and neither is tied to the convolver. That is how the dry path would end up misaligned with the wet path if the convolver's delay changed. Separately, `attackLength + holdLength + decayLength` is written out in `prepare`, `envelopeAt` and `process`.

I'll have `latency()` return `firDelay` plus `Convolver::latency`, which the convolver exposes, and then build everything in `prepare` from `latency()` instead of from a local constant. The dry delay length becomes `latency()` when not in low-latency mode. It stays 1 in low-latency mode, because there `latency()` is 0 and a zero-length buffer would break the delay line. That is why I keep the explicit ternary and don't write `max(1, latency())`; it keeps the existing behaviour obvious. In `pendingSpan` the `lowLatency ? 0 : ...` guard stays. I don't fold it into `latency() - preRoll`, because in low-latency mode that would go negative by `preRoll`, which would change the reservation. I'm adding a small `envelopeLength()` helper next to `latency()` in the header and replacing the three inline sums with it. It returns `std::int64_t`, which matches `total` in `process` and the comparison in `envelopeAt`.

Nothing should change numerically as long as `Convolver::latency` is 256, which I still need to confirm. Other users of the literal 256 outside this file probably need the same treatment and are worth a search. Tests should pin down that `latency()` equals `firDelay + Convolver::latency` normally and 0 in low-latency mode. They should also check that an impulse on the dry path comes out exactly `latency()` samples later, and that `envelopeAt` returns 0 at `envelopeLength()` and nonzero just before it.